System errors travel through the core as bare int errno values. Each caller has to remember to word them with the shared error-text helper, and an int errno cannot be told apart from any other int. The quarantine IoError should carry a typed system error that describes itself, matching the rest of the core, so every system failure is formatted the same way.

Today IoError holds a raw `int code`, where 0 means "no system error, read `message` instead". Its text() probably calls text::os_error(code) to produce "No such file or directory (os error 2)". The other core functions, such as real_path, atomic_file::replace and map_dir, are moving to the new OsError, which has its own text(). Keeping an int here would leave quarantine as the odd one out and force conversions wherever an OsError reaches it. So I replace the field with `OsError os`. sys(err) wraps the errno and other(msg) uses a default OsError, which I assume has code 0 so the "0 means general failure" rule still holds. The defaulted operator== now needs OsError to be comparable too.

What else has to change: text() in the source file should check os.code and return os.text(). Every site that reads `.code` or builds an IoError with brace initialisation needs a look. A test should check that sys(2).text() matches OsError{2}.text(), that other("x").text() is "x", and that equality still holds for identical values.